The keypad's button appearance is a plain struct with public colour fields. Anyone who changes a colour has to remember to call Changed() afterwards, or a standalone button panel will not repaint. This is easy to forget and causes stale drawing. The appearance should instead notify its owner by itself when a colour that is used for drawing actually changes. Assigning the colour it already has should not cause a repaint. The calculator drop-down and its tests need to keep working on top of this.

Right now TButtonAppearance exposes BorderColor, Color, ColorHot, TextColor, SpecialTextColor and the rest as public data. Callers write to them directly. TExCalculatorDropdown::SetComponentStyle copies more than a dozen colours from the drop-down's TExButtonAppearance into calcAppearance_. BeforeDropDown overwrites Color with DropDownColor(). The button panel's repaint test sets TextColor and then has to call Changed() by hand. The notification depends entirely on caller discipline, and that is the root of the problem.

I'm turning the struct into a class. Each colour gets a getter and a Set… method that goes through one private helper. The helper compares the old and new value and fires OnChange only when they differ, so setting the same colour does not trigger a repaint. I'm keeping a public Changed() plus a per-field setter rather than a single bulk setter, because SetComponentStyle assigns fields one at a time. ShineColor and the glow colours only store the value and fire nothing, since the keypad does not paint with them. GlowColorDown and GlowColorHot probably stay plain fields, as the calculator code and its tests still use them that way.

The drop-down code and these tests need to switch to calling getters and setters. For example, CalcButtonAppearance().Color() and SetTextColor(0x123456). Other users of the old fields still need checking. The panel tests should pin down four things:
- a new text colour repaints;
- the same colour set again does not;
- a non-text colour such as ColorDisabled repaints;
- ShineColor does not.